Tab controls show every caption in a single row, each tab as wide as its text. Forms with many tabs and long captions, such as a ten-tab form whose captions run to a full sentence, cannot fit them across the control, so captions end up out of reach. I want a tab control to optionally lay its captions out in rows of a set number of equal-width tabs, with long captions wrapping onto extra lines, and to be able to set this from the layout table. Clicks, the arrow keys and access keys should choose tabs exactly as they do in one row.

Today the control keeps its captions in `strip_`, a one-row `Strip`, and every tab is as wide as its caption. Everything the user does funnels through `choose(tab, reason)`: a click on a caption, an access key, Ctrl+Tab or an arrow key on the focused strip. If the control lacks focus, it takes focus first, runs `OnGotFocus`, and only then changes the tab. If it already has focus, `OnClickWithFocus` runs first where set. Closed tabs are never chosen. `TabHeight()` returns the strip's height in twips, and `layoutPages` places the pages below it. None of this can wrap, so ten long captions simply overflow the control.

A one-row tab bar cannot hold rows of tabs, and eliding or scrolling would hide the very text the form needs to show. One bar per row would mean keeping several current-tab states and focus chains in sync. I'd rather add a private `Rows` widget that draws and hit-tests the captions in rows and is shown over the one-row strip, which stays hidden. The hidden strip keeps holding the captions and state, and every choice `Rows` makes goes through the same `choose`. That keeps the focus-first ordering, `OnClickWithFocus` and the closed-tab rule identical in both modes instead of copying them. A small `usable(tab)` helper can serve both the click and the arrow-key paths when deciding whether a tab may be chosen or stepped onto.

The geometry: `SetTabsPerRow(n)` with 0, the default, keeps the current single row. With n, each tab gets a share of the control's width. Its left edge is `width * (i % n) / n`, so the rounding spreads evenly and the last tab ends at the edge. Each row is as tall as its tallest wrapped caption, and the first tab's row sits at the top. Hidden tabs take no slot, so the following tab moves into the gap and rows reflow. `TabRect` and `TabTextRect` return empty rects for hidden tabs. A `stripHeight()` in pixels replaces whatever `layoutPages` and `TabHeight()` used before, so that both cover every row. `TabHeight()`'s comment should say so.

The keyboard needs care. Right from the last tab of the first row must go to the first tab of the next row, not stop. Left and Right must skip disabled tabs as they do in one row. Access keys like "Genera&l" must still work while `Rows` is what the user sees. The focus must also land on something inside the control when `SetFocus` is called, so `Rows` should be that focus widget in row mode.

Outside the control, the layout table needs an optional `tabsPerRow` in `LayoutProps`. `Layout::make` should refuse it on anything but a tab control and apply it before the captions are added. The header comment should describe both layouts.

Tests should pin the geometry with ten long captions in rows of five: top edges per row, equal heights, widths of about a fifth, left edges exactly as computed, every rect inside the control, the text inside its tab, the longest caption wrapped to more than one line, and `TabHeight` equal to two rows in twips. Hiding a tab should close the gap. A click test, run once in a single wide row and once in rows, should produce the same log in both: focus first then the click, an immediate click when already focused, `OnClickWithFocus` before the click, and a closed tab ignored. Clicks should go to whichever child sits under the caption, since that differs between the modes. Finally, arrows across a row boundary, skipping a disabled tab, and Alt+L returning to tab 0 should each record the expected previous tab.